When the journal of accepted relays turns out to be damaged, the service stops relaying. Nothing in the recorded cycle result says so. The status file, the cycle's failure check and the status command's last-cycle report all still treat such a cycle as healthy. An operator can only learn that nothing was relayed by digging elsewhere.

The damage, and where it is, should be kept with the cycle result. It should count as a failure, survive a write and re-read of the status file, and show up in the status output. Whatever text reaches the status file must have the service's secrets masked out.

Today `ResultadoCiclo::AlgumaFalha` reports a failure only when the cycle did not reach `Concluido` or some site ended in `Estado::Falhou`. `GravaSituacao` writes the `[Ciclo]` section with Inicio, Fim, Concluido, Erro and the site count, plus one section per site. `LeSituacao` reads the same keys back. None of this has room for a damaged journal, so a cycle that relayed nothing because of one looks normal. I'm adding a `DiarioDanificado` text field to the cycle. The collector fills it, and it is empty when the journal was sound.

I'm using a text field rather than a boolean because the text can say where the damage is and that nothing was relayed, and the status command can echo it as is. `AlgumaFalha` treats a non-empty value as a failure, the same way a cycle that did not reach `Concluido` is treated. `GravaSituacao` writes it as a new `DiarioDanificado=` key through `Valor`, like `Erro`. `LeSituacao` reads it with an empty default, so a status file written before this change still loads as "no damage".

Because this text, the errors and the site entries can carry a path or a message that includes a password or token, `GravaSituacao` takes an optional `Segredos` pointer. It masks the whole assembled text with `Oculta` just before writing the temporary file, so masking happens in one place and the temp-then-rename step is unchanged. The pointer defaults to null, so existing callers and tests compile as they are. The service passes its own secrets, and its end-of-cycle status line also needs masking and a note about the damage.

Tests should cover these:
- A value round-trips through write and read.
- A missing key reads as empty.
- `AlgumaFalha` is true with damage alone.
- A secret that appears in `Erro` or the damage text comes out masked in the file.